Restoring a restore point is meant to be one undo step, but nothing checks that redo brings the restore back with its marks and not just its text. Nothing checks either that a new edit after undoing ends the way back to the restored page. Both should hold.

The restore-point tests already check that a restore changes the text, keeps what `looks(box)` reports, and that undo takes the page back to `Page` in a single step. They never go forward again. The marks are probably carried separately from the plain text, so redo could bring back the restored text while losing the marks. A test comparing only `Text()` would not notice. The check that has to hold is on the looks themselves.

In `createThenAnswer`, once the restore has happened, I undo and redo and compare `looks(box)` with `before` again. In `restoreIsOneUndoStep`, after undoing to the start, two redos (the typing, then the restore) must give `restoredLooks`. I then undo once, type "q" with the fixture, and take the text. A further redo must leave the text exactly as typed, so the edit has cut off the redo path to the restore. If either check fails, the undo handling of the restore needs a look.